The tool-life list for clichés and cutters ("Vida Útil de Clichés e Cortantes") runs one query that sums every tool's movements and repairs. It only shows its rows once that whole query has finished, so on a large register the screen sits behind a wait cursor for a long time before anything appears. The first rows should show at once, and the rest should load as the user scrolls. Sorting, printing and the Excel export must still cover every tool, and filters on the computed figures (wear %, dormant, never used) must still give correct results.

Today `rebuild()` builds one `toolLifeStatement` from `m_filter` and the working date. It runs that statement forward on a single `QSqlQuery`, collects every row into a vector, and only then hands the vector to `m_model->setRows`. The wait is as long as the full aggregation over the register. Nothing can appear earlier because the model gets its rows in one go.

I want to read the tools a page of numbers at a time. Each page first asks for the next N numbers after the last one seen, using `toolPageStatement` with the tool-table conditions. It then runs the normal life statement restricted to that range, through the `numberAfter`/`numberUpTo` fields, so the sums go through the number's index. The model exposes this through `canFetchMore`/`fetchMore`, which the view calls as it scrolls. I could have used LIMIT/OFFSET on the aggregate query, but that still computes every group for each page. Paging on number ranges keeps each page cheap. This only works when the filter has nothing on the figures themselves, because a wear or dormant condition can drop whole pages. So `pageable()` decides, and otherwise I keep the single read. Both paths share one `read` lambda. The paging closure keeps its cursor in a `shared_ptr<QString>`, because the `std::function` is copied and each call has to move it forward.

Edge cases: a page query that returns no numbers ends the reading. A page shorter than `m_pageSize` also means no more pages follow. The first page uses an empty `after`, and the range has to start strictly after '' because the other kind's rows hold '' there. Every page, the first too, passes no error pointer, so a failure just stops the fetching. Only the first read in the non-paged path reports an error.

Other code has to change with this. `setRows` must clear any old page reader, and `setPageReader` installs the new one after it. The model's sort fetches everything first. Print and Excel must call `fetchAll()`, otherwise they would only include the loaded pages. A test should pin down three things. A range (A2, A5] gives exactly A3 A4 A5 with the same sums as the full list. An up-to-only range works for the first page. The page statement applies the client pattern and the `after` cursor, and a dormant filter is not pageable.